The main window class still uses the form designer's handler names: ComboBox1Select, Button14Click, N3Click, ToolButton1Click, WebBrowser1NewWindow2 and so on. Reading the header tells you nothing about what each handler does, so every trip through the window code begins with working out which button "N21" or "Button15" was. A few members and the exit-route search also use Pascal-style capitals that the newer members do not. Give the handlers and these members descriptive names in one consistent lower-camel style. Behaviour must not change, and every caller, test and benchmark must keep building.

The header of TForm1 mixes two naming worlds. Newer members such as showLabyrinth, editMap, showGuide, browserOf and zoomGrid are descriptive lower-camel names with comments. Alongside them sit the handler names the form designer gave: ComboBox1Select, SpinEdit5Change, Button14Click, MenuItem11Click, Timer1Timer, N3Click through N21Click, BitBtn5Click, ToolButton1Click to ToolButton4Click, and the WebBrowser1… and PageControl2… handlers. These names encode a widget index, not a purpose. Each one only makes sense next to the comments, or after digging through the connect calls. The widgets themselves already have meaningful names, such as goButton, backButton, addressBox and nickBox. So the connect lines end up pairing a clear widget name with an opaque slot name.

My fix is a pure rename that names each handler after what it does. The back, forward, reload and stop buttons get goBack, goForward, reloadPage and stopLoading. The map popup items become addTrap, addFlag, addDescent, addAscent, addExit, addChest, addMarker and clearCell. Button2Click and Button15Click become clearLabyrinth and clearAllLabyrinths. The browser events get names like showAddress, showTitle, showLoadProgress, pageLoadFinished and openNewWindow. The login and player lookup handlers become showLoginData, acceptLogin, cancelLogin, toggleAutoLogin, askNickAndOpen, openTypedNick and clearNicks. For names already descriptive but capitalised differently, I only change the case: CurrentBrowser, OpenTab, CloseActiveTab, OpenPlayerInfo, ShowLoginPage and FindExitPath, and the two list helpers clearListClick and CopyListClick also lose their Click.

I could also lower-case everything at once, such as UpdateLevelStatistics and SaveSettings. I'm leaving those for now to keep the change easy to review. LoadSettings is the exception. Its comment says it reads user.dat into memory and into the controls, so I rename it applyStoredSettings. I should check that the new name actually fits its body before I settle on it.

For some mappings I have to read the bodies, not guess. ComboBox2Select becomes chooseLevel, and ComboBox3Select becomes showTravelTime. SpinEdit5Change becomes applyCellSize. The splitter pair becomes beginSplitterDrag and splitterMoved. Button14Click becomes saveMapsNow, and MenuItem11Click becomes showAbout. WebBrowser1DocumentComplete becomes noteFrameLoaded. Timer2Timer becomes tabDoubleClickTimeout, and PageControl2MouseUp becomes tabStripReleased. Largest1Click becomes setFontSize, and N18Click becomes clearAddresses. A wrong guess here would plant a misleading name, which is worse than the old opaque one. So I confirm each against its definition and the widget it is connected to.

The rename reaches well beyond the header. Every definition in the window's source files has to change, along with every connect call that passes &TForm1::… or calls the handler from a lambda. That includes the history and favourites menu callbacks, the favourites Webbrowser getter, and the key filter for addressBox and nickBox. ExitRoute::FindExitPath is a separate class, but the window calls it, so I'm renaming it to findExitPath too. Its declaration, its definition, the benchmark loop and every call in the route tests must follow. I'll deliberately leave the benchmark's registered name BM_FindExitPath alone. Changing it would break comparisons against earlier benchmark output for no gain. After the edit, I need to search the whole project for each old name, including strings and any queued or name-based connections. A pointer-to-member connect fails at compile time, but a string-based one would only fail at run time.

No behaviour changes, so the tests don't need new assertions. What matters is that the existing exit-route tests still compile and pass unchanged. Those cover door passing, the column-major target choice, the retained route when no labyrinth is shown, and the player standing on the target. It is also worth building with all warnings on and clicking through the menus, buttons and tabs once. That confirms each signal still reaches the handler it reached before.